The engine's test suite no longer builds cleanly. The accuracy tests need a look: their six-anchor layout is probably clashing with a name that another part of the shared test support makes visible there. The API test file does not compile. The anchor simulator draws a g++ 12 warning that is false. I want the whole suite to build without errors or these warnings so that it can run again. Every test should keep exactly the geometry, timings and expectations it has today. Nothing about what the tests check should change, only whether they build.

In the accuracy tests, the anonymous namespace defines a six-anchor layout, kHall, next to kAll and kTicksPerSecond. The comment says it has six anchors so that up to two can be left out with four remaining. The file also pulls in `using namespace enginetest`. My inference is that a kHall is probably visible from that namespace too, or will be, and an unqualified use then becomes ambiguous or silently picks the wrong layout. Whether that is the cause still needs a check against the helpers. Either way, a name used only in this file should not share a spelling with anything the helpers might export.

The simplest fix is to rename the file-local constant to kRoom and change every use. That covers solver(), where iniText builds the config from the layout at height 1.2. It also covers the three receptionTimes calls: in residualTestLeavesOutLateAnchors, in evidenceSeesASmallPersistentExtraPath, and in stateGoesWithTheTag. I could qualify the calls instead, or drop the using-directive. But then every helper call in the file would need changing, and that is noisier than one rename. The coordinates stay exactly as they are: {0,0,3}, {10,0,3}, {10,10,3}, {0,10,3}, {5,-1,3.5} and {5,11,2.5}. The leave-out logic, and the left-out log lines the tests count for anchor 4, depend on that geometry. Any change there would change what these tests verify.

The same cleanup has two other parts. In the API tests, batchedReportsKeepTheScope is missing its closing brace before the report_accuracy comment, so that function needs closing. In the anchor simulator, g++ 12 gives a false warning on the QVector detach in replaceTag. I will store the tags in a std::vector instead and include <vector>. Appending then uses push_back, and indexing in replaceTag and transmit casts the int index to size_t. tagCount casts size() back to int. None of this changes how tags are created or replaced, or the order in which they are.

No new test is needed. The check is that the suite compiles under g++ 12 without that warning. After that, the accuracy, API and simulator tests should pass unchanged, with the same left-out counts and fixes as before. I will also search the file once more for any use of the old name that I missed.